The window, dialog and trend-view headers each include their generated form header, so every file that includes them depends on generated UI code and rebuilds whenever a form changes. The forms should stay private to their own implementation files, with behaviour unchanged.

Today MainWindow holds its `Ui::MainWindow` by value, so the header has to include `ui_MainWindow.h`. Anything that includes the window header inherits the generated code and the widget headers it pulls in. The plan is to forward-declare `Ui::MainWindow` and hold it in a `std::unique_ptr`, as the same work does for SelDialog and TrendView. Private inheritance from the form class would still need the full type. A raw pointer would mean writing a delete by hand. The header probably needs `<memory>` included explicitly; that still needs a look.

The catch with `unique_ptr` to an incomplete type is the destructor. It has to be defined in the .cpp, after the generated header is included; SelDialog gains one for this reason. I still need to check whether MainWindow already has an out-of-line destructor. In the .cpp, construction becomes `make_unique` before `setupUi`, and every `ui.` becomes `ui->`. Source files that got widget classes only through the form header, as one now needs `<QRadioButton>`, need explicit includes. A clean build pins this down, together with checking that the window and dialogs still open and close normally.